The backup run's machinery is built inside the "Sicherung" dialog. The dialog creates the zip engine, configures it (compression level, add and extract options, unattended mode, password retry count, stored suffixes), translates the engine's messages into errors and passed-over files, and wires the progress and password callbacks. So a run cannot exist without that window. A run started without a display, where building any widget is fatal, cannot get the same setup. I want the run's setup to be usable without the window, so that a headless backup does exactly what the windowed one does and builds no widget.

Right now TfrmArchive holds three unique_ptrs: ZipEngine1_, the private EngineAdapter, and Lauf_, an ArchiveRun built over the adapter and the dialog's RunView. EngineAdapter implements RunZip. It resets the first error when ZipFileName is assigned, collects messages with a nonzero ErrCode as passed-over files, and treats ids 10203, 10204 and 10502 as warnings. For AddFiles and TestFiles it reports a clean result with passed-over files as a failure. The constructor body then sets the engine's options and hooks OnProgress, OnMessage and OnPasswordError to Lauf_ and the adapter. All of this is run logic, not display logic, yet the only way to reach it is to construct a QDialog.

The need comes from running without a display. In that case there is only a core application, and constructing any widget kills the process. So whatever drives a headless backup has to reach a configured engine and an ArchiveRun some other way. The alternative the code suggests is copying the configuration block and the adapter into the command-line path. That would give two engine setups that can drift apart, and the point is that both paths do the same work. So I'll move the engine, the adapter, the ArchiveRun, the option settings and the callback wiring into one non-widget class, RunEngine. It is built from the folder tree, the rules, a RunView and the notices. TfrmArchive then holds a RunEngine by value, and its Lauf() and ZipEngine1() forward to it, so callers keep the same accessors. The header no longer needs ArchiveRun.h, RunSeams.h, <memory> or the TZipEngine forward declaration.

A few details need care. The callbacks capture a pointer to their owner. Once they live in RunEngine they capture that object, so RunEngine must not be copied or moved after construction. Holding it as a member of the dialog, not returning it by value, keeps it in place. The old member order destroyed Lauf_ before the adapter and the adapter before the engine. RunEngine should keep that order internally, so the run never outlives the engine it drives. The dialog still hands itself as a RunView during its own construction, as before. ArchiveRun only stores the reference, so that stays fine.

The dialog's own code shrinks. FormActivate and Button1Click call Lauf() instead of Lauf_, and the constructor ends after layout and sizing. The visible behaviour should be unchanged: same messages suppressed, same warnings ignored, same password retry count.

Other places move along with this. The main window's commands set the run mode on Lauf(). They probably switch from the two booleans ModusSichern and ModusWiederherstellen to a single mode value with backup, restore and cleanup, since three cases were encoded in two flags. The target and base paths are read from the stored state rather than from the edit widgets, so a headless caller doesn't need those widgets either. The command-line entry still needs a look, to build a RunEngine with a non-widget RunView.

The test should start the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and compare the result with a windowed run over the same configuration. It should compare the archives byte for byte, the log with date and time removed, and every file saved at program end, including the settings, rules, user.ini and registry file. It should also count widgets outright in the headless child. A windowed start serves as the counter's own check that it actually counts.